The header comment of the save-file reader fuzz target breaks its lines unevenly: one runs long while others wrap early. The comment above deviceBytesOnly reads awkwardly. Both should be reflowed and reworded so the file stays easy to read and review, with no change in behaviour.

The header comment says the reader must refuse or read any file, never crash, and that a read file holds device bytes only. It also says the mutator keeps the line structure. The wording is fine, but the line breaks are ragged: the second line is noticeably longer than the others. I am refilling the three lines so each is about the same width, keeping every word as it is. The comment on deviceBytesOnly says "Checked over every cell of every read file". That is clumsy, so I am changing it to "Run over every cell of every file read". The reason stays the same: coverage instrumentation would cost more than the reading itself.

These are comment-only edits. The no_sanitize("coverage") attribute, the template and the loop in deviceBytesOnly stay as they are, so nothing else has to change. No test is needed. The fuzz target only has to build and run as before.